A core built or primed on a thread that wants the cache "as it stood" at some earlier point still sees settled states put in later. So the bits it computes depend on timing, not on what existed at that point. I want look-ups on such a thread, and the generation holders compare against, to reflect only the cache up to that point. Cores built then should then be reproducible. Once that point is no longer imposed, holders should still adopt later settled states.

PaLin::setTarget and PaLin::recheck read PaDk::generation() directly with an acquire load. They record it as the generation seen, and recheck returns early when the generation is unchanged. The shared cache is being given a per-thread view that hides entries put after a chosen generation. If PaLin kept reading the raw counter, it would record a generation newer than what its look-ups could actually see. Its recheck would then wrongly conclude nothing new had appeared once the view closes, and it would never adopt the settled state. So both call sites switch to PaDk::visibleGeneration(), the minimum of the counter and the thread's open view. That matches the generation to what PaDk::settled really returned.

PaDk::setTarget has the same raw read and needs the same switch. The cache side adds a per-key insertion generation and filters look-ups by it. A test should check several things. Under a view, an entry put later is not found, and the zero-mismatch fall-back is not found either. A holder ticked under the view stays unsettled. A nested wider view cannot widen what is visible. After the view closes, a tick adopts the settled bits. PaLin probably deserves an analogous test.